A password reset done through the emailed link leaves an account that never confirmed its address still unconfirmed, even though following that link proves the owner reads the mail. Redeeming a reset should also count the address as confirmed. Password setting and signing out should behave exactly as they do elsewhere in the auth code, not through separate copies.

Right now `redeem` does its own writing inside the transaction. It runs a raw UPDATE on `users` to set `password_hash` and `updated_at` from `t`. It marks the account's other open reset tokens used. It runs a raw UPDATE on `sessions` to set `revoked_at`. That copy of the users write knows nothing about confirmation, so the reset cannot confirm the address. The sessions write also repeats logic that probably already exists in the sessions code. I'll route both through the shared helpers instead of adding a confirmation column to the inline SQL: `users::set_password(c, user_id, *hash, now)` and `SessionStore::revoke_all(c, user_id, now)`. Both take the same connection `c`, so they stay inside the one transaction. Their failure Status is returned as is.

The password_resets UPDATE stays here, because that table belongs to this module. I still need to confirm that `set_password` actually marks an unconfirmed address confirmed and leaves an already confirmed one alone. The header comment has to say this and point to `users::set_password`. Tests should cover four cases. Redeeming on an unconfirmed account confirms it. Sessions end up revoked. Other tokens are used up. An invalid or expired token changes nothing, including the confirmation state.